The print server's start does not handle its data folder as the site now needs. When it has to add the template password to cvprintserver.conf, it reads that file a second time, in a plainer way than the start did, instead of using the text the start already settled. Other accounts can still read and search the server's own folders. A setgid bit alone counts as access to take away. The printers' port file is never narrowed. Anything standing where the users file belongs that is not a regular file is set aside, after which the library would serve on template users alone. That should stop the start, with the command that mends it.

Today appendConfLine reads cvprintserver.conf again with readFile. It carries on only when that succeeds or the file is missing, appends the Name=Value line, and writes the whole file atomically. settleTemplatePassword also loads ServerConf from disk on its own. The start has already read that file (settleServerConf reads it with readRegularFile under kMaxSettingsFileBytes), so the password is decided on a second read that can differ from the first and is not held to the same rules. I want settleTemplatePassword to take an optional confText. When it is given, the password comes from ServerConf::ofText and appendConfLine builds on that text instead of the file. After a successful write it stores the new text back, so a caller holding it stays current. When no text is given, the fallback reads through readRegularFile with the same size limit and passes its own reason along. settleServerConf's StartConf probably has to carry the text it read, and the caller has to pass it in. That part still needs a look.

The mode checks count bits that grant no access. Both narrowOwn and settleOwnFolder test st_mode & 07777 against the keep mask. So a set-group-ID bit on a folder whose keep is 0700, or a setuid or sticky bit, leads to a chmod and a message saying other accounts had access, which is not true. I'll test only 0777. When access bits really are narrowed, the new mode is still st_mode & keep, so special bits outside keep go in that case. A special bit alone is left as it is. The message should also say "and its group" when keep grants the group anything, so the words match what was kept.

kOwnFolderKeep goes from 02755 to 02750. The group still reads and searches, because the operators' Format and shared settings live there, but other accounts lose read and search. settleOwnFolder and settleOwnFolders get a narrow flag, so a caller can check ownership and stops without changing modes. settleOwnFiles passes true. Config/Portcfg.bin joins the narrowed files with keep 0770, since the operators' group works with the ports.

The users file needs more care. kTrusted gains an onlyItsOwn flag, set only for Config/paswrd.dat. If lstat finds anything there that is not a regular file, such as a link, a pipe or a folder, the start stops. The message uses notOwnBecause and says to move the thing aside as root and put the site's users file back as a regular file of this account. Setting it aside quietly would leave the library making a users file of template users alone and refusing every real user. The existing check for another account's regular file stays. I'm also reshaping the loop so entries without holds, or with nothing at the path, are skipped before either check.

Edge cases: a missing paswrd.dat does not stop the start, because a failing lstat just skips the entry. The other trusted files keep being set aside when something other than a regular file stands there, as before. Nothing is set aside or changed when a stop is recorded, because settleOwnFiles returns before that step. appendConfLine leaves *known untouched when the write fails, so the caller's text never claims a line the file lacks.

Tests should pin down these points. A link or a pipe at the users file stops the start and is not set aside, while the other places keep the set-aside behaviour. A folder with only setgid is left unchanged and not reported. A world-readable data folder ends at mode 2750, or 0750 if setgid was off, and the message says so. Portcfg.bin open to others is narrowed to 0770. The template password is appended to the text the start read, and the appended line appears exactly once.